Every page that shows a data grid repeats the same setup: rows 22 pixels high, the row header hidden, the model attached, the current row followed, and each column sized. The copies can drift apart, so a new page may end up looking or behaving differently. Grid setup should happen one way in one place, with no visible change to the grids.

In TabCobroServicios the constructor sets the vertical header's default section size to 22 and hides it on GFiltraServicios. Later, conectar attaches modelo_, calls seguirFilaActual and loops over columnas() to set each width from ancho. TabRecargasRealizadas (DBGrid1) and TabHistorialServicios (gServicios) carry the same steps, split between the constructor and conectar. The sequence really belongs to the model that describes the columns, so I will give ModeloConjunto a method that takes the QTableView and does all of it. Each page's conectar then makes one call. I take a QTableView rather than the QAbstractItemView that seguirFilaActual accepts, because setColumnWidth and verticalHeader live on the table view. The header tweaks move out of the constructors. That is fine because the header hiding and section size do not need the model, and they still run before any rows are shown.

Other pages may repeat the same pattern, and that still needs a look. TabCobroServicios keeps setStretchLastSection in its constructor, since that setting is specific to that page. A test should build the model on a table view and check four things: the vertical header is hidden, the default section size is 22, each column width equals its ancho, and changing the current row updates the model's current row as before.